When a restore is under way (for example, the file chooser was cancelled and the restore mode stays in place), pressing Refresh to restart the link should end the restore quietly and return the protocol to Idle. A later restore should then start cleanly with the usual chained sends.

Cancelling the restore chooser sends nothing and keeps `ProtocolMode::Restore`, which is intended. A link restart through `kRefresh` probably leaves that mode in place today. Any later acknowledgement would then be read against a restore that no longer exists. I want a link restart to drop back to `ProtocolMode::Idle` without a prompt or message, and still send its usual version query, `"?V\r"`.

In the restore test I stop asserting that the cancel step wrote nothing. I click Refresh, check that the mode is Idle, and then run `restore(savedFile())`. The writes collected at that point should be `"?V\r"` from the restart, followed by the first two links. The rest of the test still has to hold: the announcement's acknowledgement `"Sj0004\r\n"` names no link and must send nothing. The frame-dialog test no longer drains writes before reopening the dialog. I still need to check that its expected `"?V\r?k\r"` is right when nothing is drained first.